The sweep code and its tests reach for the simulation's population-plot class just to run gnuplot, check whether it is installed and quote file names. That ties the sweep to the headless runner's one chart. I want the general gnuplot driving to stand on its own in the common code, with the per-tick population chart kept with the simulation runner. Sweep plots should behave exactly as today.

Today the common SimulationPlot class mixes two jobs. It has the gnuplot plumbing: findGnuplot walks PATH, quote doubles single quotes, pngPreamble picks pngcairo when it is there, run hands a script, data file, PNG path and title to gnuplot and returns Drawn, NoGnuplot or a failure. It also has the simulation's own script() for herbivores, carnivores and plants and the draw wrapper around it. SweepReport and the sweep plot test only need the plumbing, yet they name the simulation's class and pull in its chart. I split it. The plumbing becomes a Gnuplot class in common, with quote, pngPreamble, findGnuplot, run, Result and KIND_COLOURS. The population script and draw move out, probably into a sim-side SimulationPlot that the runner now includes. KIND_COLOURS stays with the generic part because the sweep panels may use the same colours, which still needs a look.

In the other callers this is a rename of the class and its Result values, not a change in behaviour. SweepReport still says gnuplot was not found when survival comes back NoGnuplot, and still fails if either plot is not Drawn. The sweep test must keep what it guards now. It skips when findGnuplot finds nothing. It draws both PNGs into a folder whose name holds a newline and "!touch ran", and checks that real PNGs come out.